Opening a zip for import checks for entries whose bytes overlap, but it gets this wrong in both directions. An archive is refused for overlaps among entries the import will never read, such as files over their cap or GPX files when routes are not imported. And an entry whose local header sits inside another entry's local name or extra field can share that entry's data without being caught. Only the entries actually read should count, and each should be measured by the bytes that are really read.

Today `readDirectory` ends by calling `refuseOverlaps` over every kept entry. Each span runs from `localHeaderOffset` to that offset plus `localHeaderSize` plus `compressedSize`. But `stream` starts reading after the local header's own name and extra field, which may differ from the directory's. So a header placed inside another entry's name or extra field is measured as lying apart, while its data is really the other entry's data. The check also covers every entry the keep predicate matches. The archive cannot know which of those the importer will pass over unread: entries over `maxECGBytes` or `maxGPXBytes`, or GPX files when no routes are imported. That makes it refuse archives it could have imported.

I will move the local header parsing out of `stream` into a private `dataStart` that returns none when the header is damaged. `stream` and the overlap check then share one idea of where data begins. I will make `refuseOverlaps` public, taking the entries to be read. If an entry's header is damaged, it is given at least a header's room, since it fails later when read. The importer gets `entriesRead`, covering the main XML, the ECG files within their cap and, with routes, the GPX files within theirs. `openArchive` applies the check to those. Its callers probably need a look for the new `withRoutes` argument. Tests should pin down several cases: aliases and a duplicated name are refused with the names given; shifts by local name and by local extra are caught; a large local extra on entries that really lie apart still reads back whole; and overlapping entries that are never read are accepted.